Three test fixtures each build the same recording settings model on fake platform services, with the same fake platform, settings, engine, asker and date format. They are the settings-model test, the settings-window test and the recorder fixture. Copying this by hand means they can drift apart, so the setup should live in one shared place that every fixture uses.

Today SettingsModelTest, SettingsWindowTest and RecorderFixture each declare the same members in the same order: a FakePlatform, RecordingSettings, an Engine on the fake's mci and dialogs, a DeferredAsker with the same titles, and a RecordingSettingsModel with a "yyyy-M-d" DateTimeText. I'll move these into one shared struct in a header under the test namespace. Each fixture will inherit from it as a protected base next to ::testing::Test. A member object would also work, but then every use of fake, engine or settings would need a prefix. Inheritance keeps the existing test bodies as they are.

Order matters. Base subobjects are built before the fixture's own members, so fake, settings, engine and asker are ready when the constructor sets fake.clock. The recorder fixture already calls its member settingsModel. The other two call it model, so I'll add a reference alias, model bound to settingsModel, and leave their tests unchanged. No behaviour should change, and the existing tests passing unchanged is enough proof.